The FM editor's marker list on the toolbar (control 1998) is always empty and disabled, and the FM Markers Table command is greyed out. Users cannot see or pick their stored markers. The list should show the stored markers that fall inside the frequency window, with the first one selected, and it should update whenever the document rebuilds them.

At the moment BuildMarkerList creates a local QComboBox, gives it the objectName "markerList" and the control id, disables it, and keeps no pointer to it. Because of that, nothing can refill it later. The fix is to keep the combo in a markerList_ member, which starts as nullptr, and to add ShowMarkerItems. That method clears the combo, adds each string, and selects index 0. The main frame can then pass in the document's FmMarkers().BarItems() from the onMarkerBarRebuilt callback. I prefer this to handing out the widget and letting callers fill it themselves, because it keeps the "first item selected" rule in one place. MarkerList() is exposed mainly so tests can inspect the combo.

The header needs <string>, <vector> and a forward declaration of QComboBox. Edge cases: if the bar was never built, for example outside FM mode, ShowMarkerItems has to return early. An empty list leaves nothing selected. A test should check that the combo holds exactly the given items in order and that the first one is current.